When a track's cues are saved to and read back from the per-track data text, a hot cue keeps only its slot, position and name, and a memory cue keeps only its position. Cues brought in from another DJ program can carry a colour, a saved loop's end and, for memory cues, a name. All of that is lost on the round trip, so an imported loop comes back as a plain cue and custom colours disappear. The saved data should keep these details when present. Older saved data without them must still load as before.

Right now `dadosDe` writes each hot cue as an object with `hot`, `ms` and `nome`, and each memory cue as an object with only `ms`. `lerDados` reads them back the same way, rejecting a hot slot outside 1..8. The `HotCue` and `CueDeMemoria` structs are gaining an optional colour (0xRRGGBB), an optional loop end `fimMs`, and, for memory cues, a `nome`. Nothing serialises these fields yet, so the import work that is planned would set them and then lose them on the next save and load.

I'll keep the existing keys and write the new ones only when they carry something. That means `cor` and `fimMs` only when the optional is set, and a memory cue's `nome` only when it is non-empty. Text already stored then stays byte-identical for plain cues, and a missing key simply means none. On reading, I'll use `contains` for the optionals and `value("nome", ...)` for the memory name, just as the hot cue name is already read, so older data without these keys parses cleanly. A colour of 0 is a real colour (black), not "none", so I must test whether the optional is present and never test the value for truth. Brace-initialising the structs with the first fields positionally still works, because the new members have default initialisers. The slot range check stays as it is.

Tests should check a round trip of a hot cue with colour and loop end, and of a memory cue with name and loop end. They should also check that a cue with none of these comes out without the new keys and reads back with empty optionals, and that a colour of 0 survives. Finally, older data carrying only `ms` for memory cues should still load.